A few statements in the option parsing for --time-divisor, and in the pressure table loader, run past the project's line-length limit. The result is formatter or lint noise and hard-to-read lines. Wrap them to fit the limit without changing any behaviour or error text.

In ParseProgramOptions, the --time-divisor branch reads the value with std::from_chars into an unsigned divisor. It rejects anything that fails to parse, leaves characters unconsumed, or falls outside 1 to 100000. When that happens it sets an error message quoting the value. Two of these statements, the structured-binding from_chars call and the error assignment, are longer than the column limit the rest of the file keeps to. The same problem shows up in the serial parse in TPressureTable::Load, so I'm fixing both places together.

This is purely a layout fix. I'll break each statement after the assignment operator or after a && and carry it onto an indented next line. I won't split the string literal into several concatenated pieces or pull out helper variables, because either would touch the logic or the message wording for no gain. The conditions, the bounds and the message text have to stay exactly as they are. No new test is needed. The existing option-parsing and table-loading tests should still pass, along with a check that the formatter reports nothing further.